The Teams webhook address for a space's notifications is saved as plain text and its hint is worked out from the stored value on every read. It should be kept encrypted when it is saved. Reads should only show whether it is set and a short hint, never the address itself.

Today `patch_secao` validates the patch and hands it straight to `cfg::gravar_patch`. For the "notificacoes" section, when the patch has `teamsWebhookUrl`, that function deletes the `teamsWebhookUrl` row in `segredos_espaco`. It then inserts the trimmed string as-is, or leaves nothing when the value is not a string. `secao_atual` reads the raw value back and builds the hint from its last characters. Encrypting needs the server's configuration data, which the route has as `c.config.dados` but `gravar_patch` does not; it only gets the database, the space id, the section and the patch. I could widen `gravar_patch`'s signature, but that touches every section for one key. So the route stores or clears the secret through the new secrets module, and `gravar_patch` simply drops the key so it never lands in the saved config JSON.

The edge cases stay as they are now. A string is trimmed with `aparar` and stored. Any other value (null, say) deletes the secret. A patch without the key leaves the secret untouched. Validation still runs first, so a rejected patch writes nothing.

The secret is now written before `gravar_patch` runs, which probably deserves a look. Rows written in plain text earlier probably need attention too: the new `dica` column defaults to empty.

A test should cover three cases. Patching a URL makes the section report configured with a hint while the stored value differs from the URL. Patching null clears it. Omitting the key keeps it.